The frame's keys are now each a single hard-coded string, and the system menu's Close entry of each child window takes whatever close keys the desktop defines, so they differ from one desktop to another. We want every key the program binds, including the one that closes the front window, to come from the program's own table of keys and to be the same on every desktop. The keyboard page can then list all of them truthfully.

Right now FrameWindow::addKey takes a const char * and hands it to toolkit::addKey, which builds a single QKeySequence from it, and createMenu likewise allows one optional shortcut string per entry. When a form is shown, removeExtraSystemMenuEntries strips the checkable "stay on top" entry from the QMdiSubWindow's system menu and leaves the rest, so the Close entry keeps the shortcuts Qt gives it, which are QKeySequence::keyBindings(QKeySequence::Close). Those vary by platform, so the keyboard page cannot state them. I'll make addKey take Keys, the program's description of one or more keys, converted with keySequences, and store the frame's close keys through a new setCloseKeys.

The menu adjustment becomes a const member, adaptSystemMenu, because it now needs m_closeKeys. I find the close entry by its shortcuts being exactly the system's close bindings, not by its text, which is translated. If no close keys have been set, or the platform has no close binding, nothing is replaced. Keys set later only reach windows shown afterwards. The test should open every window and check that each key bound in the frame, a window, a menu or a system menu has a row on the page, and that each row is bound where it says.